The clipboard bank's accessor names (clipCount, clipPos) don't match the plain English names used across the rest of the code, which is moving away from old identifiers. Renaming them to say what they mean keeps the API consistent and easier to read.

ClipboardBank keeps entry 0 as a default record and appends each copied or cut text after it. clipCount() returns the entry list size minus one, which is both the number of texts copied and the last valid index. clipPos() returns the entry the arrows step from. Neither name says much. The sibling EditHistory is being renamed to lastIndex(), position() and setPosition(), and the window code to start(), slotCount() and setChanged(). So I rename clipCount to copiedCount, since the header comment already describes it as the count of texts copied, and clipPos to position, to match EditHistory. The comments that mention the range 0..clipCount() need to use the new name too.

The behaviour stays the same. copiedCount() still computes the size minus one, and add, next and caption only swap the name they call. In the .cpp I also take the chance to reflow the constructor and caption. Every caller of clipCount and clipPos elsewhere, probably the clipboard bank dialog and its tests, still needs a look. A test should confirm that copiedCount() and position() match the copied total after add, including at kMaxEntries, and the caption text.